Several Latin proper names (Alcibiades, Alpes, Arar, Civilis, Eumenes, Hamilcar, Hasdrubal, Iphicrates) currently get their gender from the regular declension rules, which is wrong for them. They need the correct exception gender so lookups for these words give the right result.

The kGenderExceptions table pairs an uppercase word and a number with a reason category: kMasculineNotListed, kMasculineByMeaning, kFeminineByMeaning, kNameInAlOrAr and so on. The last entries all use 13 or 12, and I read that number as the declension group or rule the exception belongs to. The names I need are not in the table, so they probably fall through to the default rule for their ending. For Alcibiades, Eumenes and Iphicrates, and for Civilis, that gives the wrong gender: these are men, so kMasculineByMeaning fits them. Alpes is feminine by meaning. Arar, Hamilcar and Hasdrubal end in -ar or -al, which kNameInAlOrAr already covers. I am adding table entries and not a new rule because the table already handles this kind of case.

All the new entries use group 13. Before I settle that, I still need to check which value each word's declension needs. Alpes is a plural, so I should check how plurals are looked up. The template below the table, which takes a size N, probably sizes the table on its own, though that needs a look too. I should also check whether the lookup expects the table in alphabetical order, since the new entries go after LOTUS. Tests should check that each new name returns the expected gender and reason, and that entries already in the table, such as LOTUS, still resolve as before.